The gate-notification behaviour is covered by two separate tests that repeat most of their setup. One covers an ordinary call that offers Allow and Deny. The other covers a critical call and a call whose body had to be cut, which offer only Deny. Each test checks things the other does not. The ordinary case checks that only the server we posted to can answer, while the Deny-only cases never do. I want one table of cases so that every kind of gate gets the same set of checks: summary, body, offered actions, rejection of foreign answers, the final decision, an empty store, and withdrawal of the notification.

Today the first test opens a Bash gate for a harmless echo. It checks the summary, that the body contains the command, and that the actions list both allow and deny. It then invokes deny from another sender, waits 300 ms, and asserts the box is still open. After that it invokes allow and expects the box to close with an allow decision, an empty store and the notification closed. The second test loops over a destructive rm and an over-long command. It checks only that the actions are deny-only, that the body shows the expected text and that "wipe-home" never appears. It then sends an allow the notification never offered, confirms one gate remains, denies through the card, and expects the notification closed and a deny decision.

The gaps are asymmetric. The Deny-only cases never check the summary line and never try a foreign sender. They also never check that the store empties after the card decides. The ordinary case lives apart, with its own copy of the open-wait-fetch sequence. A change to how notifications are posted would mean editing both places, and a regression in one path could slip past the other.

My plan is a single loop over three tuples: input, expected body text and expected actions. The two action lists are named once, and the ordinary echo command becomes the first row with both actions. Every row gets the same assertions: the "Claude Code wants to run" summary, the body text, the absence of "wipe-home", and the exact actions. I use SCOPED_TRACE on the shown text instead of tacking it onto single expectations, so every failure inside the loop says which case it came from. I could turn this into a parametrised gtest fixture, but the neighbouring test already loops over a C array. A loop keeps the fixture's fake server and store shared across cases. That is also why each case compares the post count to the count before it and takes the last notice rather than the first.

The interesting part is ordering the answers. In every case I send the foreign deny first and then a genuine allow, back to back. When allow is offered, I wait for the box to close. If the foreign deny had been honoured, the decision would come out as deny, so the final decision check covers the foreign sender without the old 300 ms idle wait. When only deny is offered, neither invocation may act. I wait 300 ms, assert the box is still open, then decide deny through the card. The box still being open proves both that the intruder was ignored and that the unoffered allow was ignored.

After either branch, each case asserts the expected decision (allow only when both actions were offered), an empty gate list, and that the notification id appears in the fake's closed list. That last check captures the rule that whoever answers, whether the notification or the card, the notification is withdrawn. The "wipe-home" check is trivially true for the first two rows but costs nothing, and it keeps the loop body uniform. The comment above the test should give the whole rule: only the posting server answers, critical or cut bodies offer only Deny because nobody should allow what they could not read, and the notification goes either way.

Nothing outside this file should need to change. The fixture, openPanelGate and the fake's invoke, posted and closed members are used just as before. Other test files are moving their log capture and file writing onto shared helpers, but this test does not touch logging or files.